The header comment of this Windows platform file mixes two things in one run-on list. One is what the file itself does. The other is what lives in Clock.cpp and User.cpp. The "So far" framing makes the file's responsibilities hard to read. It should say plainly which behaviour is implemented here and which is elsewhere.

The opening comment says what Platform.h adds to the system's interfaces on Windows, and it does so as a single "So far:" list joined by semicolons. Items handled in this file, such as keeping the resource table, recording the headless switch (also on without an interactive window station), and GetProcAddress returning the replaced exports, sit alongside items whose parenthesised locations point to Clock.cpp and User.cpp. Because GetProcAddress comes last, after the User.cpp item, a reader could easily think it belongs to User.cpp too.

I want to regroup the comment. The first sentence will hold what this file does: the resource table, the headless switch, and GetProcAddress. A second sentence will point to Clock.cpp for the virtual clock and to User.cpp for hidden headless windows and the menus, accelerators and icons built from the table. I'm dropping "So far", because a file comment shouldn't read like a progress note. The wording stays close so nothing is lost. This is a comment-only edit, so there is no behaviour to test. I should still glance at the comments in Clock.cpp and User.cpp to make sure they agree.